The QMF bank's analysis routine, dctDstAnalysis, and its synthesis counterpart, dctDstPair, each carry a copy of the same DCT-IV/DST-IV machinery. Both have the fold with pre-rotation, the pair of M/2-point FFTs (16 or 32 points) and the post-rotation. The two copies have to be kept in step by hand, so a fix or tuning to one can quietly miss the other. I want that shared stage to live in one place that both routines use. Their numerical output and their scratch-buffer contracts must stay exactly as they are.

Right now dctDstAnalysis and dctDstPair both start with the same block of SIMD code. It loads preRot cosines and sines, calls foldRotate4 on the first input (no swap) and on the second input (swapped for the DST), and writes into ar/ai/sr/si at buf, buf+h, buf+M and buf+M+h. It then runs qmfFft32 or qmfFft16 on both halves, depending on whether h is 32. After that comes a post-rotation with postRot. This scales the cosine result's imaginary part by minus and the sine result's by plus, and leaves even outputs E in the real slots and odd outputs O in the imaginary slots. Only the last step differs. Analysis interleaves E and O and applies bandRot to produce r and q. The pair routine combines the two transforms into v.

The copies are identical apart from argument names: xc/xs in one and xr/xi in the other. That duplication is the problem. Each change to the fold, the FFT dispatch or the post-rotation has to be made twice, and a mismatch would break only one direction of the bank.

I'll pull the shared part into its own function, dctDstTransforms(b, x, y, buf). It does the fold, the FFTs and the post-rotation, and it leaves the results in buf in the same layout the later loops already read: E in buf[0..h) and O in buf[h..M) for the DCT-IV, and the same pattern at buf[M..2M) for the DST-IV. After the call, both callers set up const pointers ar, ai, sr and si at the same offsets and keep their existing tail loops as they are. I considered one parameterised function that takes a flag for the final step. I'm not doing that, because the two final steps have nothing in common, and a flag would put a branch into hot code and mix two different jobs together. Splitting at the point where the code stops being the same is the cleaner seam.

On buffers: the helper uses 2M floats. The comment on dctDstAnalysis already says it needs 2M floats of scratch. The comment above dctDstPair asks for 4M floats, so the call inside it uses only part of that and fits. The loops still step by 4 from 0 to h with unaligned loads and stores. h is 16 or 32, so that works. The minus/plus sign handling moves into the helper unchanged, which matters because both callers rely on the E/O convention the sign creates. In the callers the scratch pointers can become const, since nothing writes to them after the transform.

Nothing else should need editing, provided the helper is declared in the same file before its two callers and has internal linkage, or is declared in the header that matches the existing functions. Whether those other functions are static still needs a look, so the new one follows the same pattern. The FFT helpers and foldRotate4 need no changes.

For tests, the results should match the old behaviour bit for bit. That means checking dctDstAnalysis against a scalar DCT-IV/DST-IV reference (r = C·bc − S·bs, q = C·bs + S·bc) for both M = 32 and M = 64. It also means checking that running analysis and then synthesis through dctDstPair still reconstructs the input to the bank's tolerance. Covering both sizes makes sure the qmfFft16 and qmfFft32 dispatch inside the shared function is exercised. Running the analysis with a buffer of exactly 2M floats under a sanitizer would confirm that the helper stays within that limit.